The field command options hard-code the bottomside ratio (2.5) and the line-of-sight top height (20000 km) as bare numbers. Other parts of the program carry the same values, in several places and under more than one name. The defaults should come from one shared definition. Then the stec and cube commands cannot quietly drift from the library's field heights and bottomside ratio.

Right now StecOptions sets top to 20000.0 and bottomsideRatio to 2.5, and CubeOptions sets bottomsideRatio to 2.5, all as bare literals. The field header already defines kDefaultBottomsideRatio and kFieldTopHeight. The grid code has its own kFieldBottom and kFieldTop, and a static_assert keeps the two pairs equal. So the same facts live in at least three forms. I'm moving the bottomside ratio into the fit header and the TEC types and heights into a tec header. This header includes both and uses the named constants for its defaults. Copying the literals again, or pulling in the whole field header just for two numbers, would keep the coupling loose in the wrong way.

The values themselves don't change: 2.5 and 20000 km. Behaviour should be identical. The other users need updating too: the DensityCube default, the topside-fit test's hard-coded 2.5, and every kFieldBottom/kFieldTop use in argument parsing and range checks. Once the names are gone, the static_assert goes as well. A test should pin that default-constructed StecOptions and CubeOptions still give top 20000 and ratio 2.5. It should also check that --top and --heights still reject values outside 85..20000 km.